The comments on ScanRect and ScanFunction in the raster code use "part" loosely, which blurs what region a scan covers. They should say plainly that a scan covers a rectangle of the surface and only what of the triangle falls inside it. That keeps band and tile splitting easy to reason about.

The struct ScanRect describes rows [rowBegin, rowEnd) and columns [columnBegin, columnEnd), but its comment calls this "the part of the surface", which could suggest some arbitrary region. The ScanFunction comment says it scans "the part of one set-up triangle inside rect", and the reader can parse that as a precomputed piece of the triangle rather than a clip against the rect. Both comments should name the shape and the relation plainly: a rectangle of the surface, and whatever of the triangle lies inside it.

Only the wording changes. The fields, the cached flag and the ScanFunction signature stay as they are, so callers and scan implementations need no edits. The remark that splitting into bands or tiles changes nothing in the picture stays, because it is still the key invariant. There is no behaviour to test, so a build that still compiles is enough. Still, I'd like to look over other comments in this area for the same loose "part" wording.